Rebuilding a ladder from a .seq file goes wrong when a parallel group has an alternative that holds a junction of its own and further alternatives follow it. The rebuilt ladder compiles back to a different list: the OR LDs nest the other way round, and two groups of four alternatives side by side come back in reverse order. The round-trip generator has had to avoid these shapes. I want such programs to rebuild into ladders that compile back to the same list, so the generator no longer needs those limits and files with these shapes survive the round trip.

BlockPlacer keeps one Slot per open junction, holding its column, row, a count of alternatives and filledTo. When an alternative ends, Join brings the current path into the slot's column. It works out which rows to fill from the count: it writes an OR connection and fills from row_ - k + 1, or it marks the cell at y + k and fills down to y + k - 1. That only holds when every alternative takes exactly one row. An alternative that holds a parallel group of its own takes several rows, so the count no longer says where the join lands. The row span should come from the slot's own row and the current row instead, y + 1 through row_ - 1, and the cell to mark is the one on row_.

The deeper problem is where that join lands. When an alternative holding its own junction has joined into the slot's column, the next alternative joins into the same column. The path walk then takes both joins for one junction, so the compile nests their OR LDs the other way round. The generator works around this by ending a group after such an alternative and by limiting inner groups to three alternatives. My fix is to have an alternative that follows such a joined group join one column further right. To know whether the last alternative held a junction, I count junctions as they open in a placer-wide counter. Each slot remembers that count as openedBefore when it opens and again at each join. If the counter has moved on by the next join, an inner junction opened in between. I route both join paths through one new helper so this bookkeeping happens in one place. I could try to infer inner groups from the cells already drawn, but a counter is cheap and leaves nothing to guess.

There are edge cases. Moving right must stop before the output column, so it only happens while column < last_ - 1. After the move, filledTo resets because the new column has no known cells yet. I write a wire at the new join point if that cell is empty. A further alternative of a junction that is still open has to start below the rows just joined, so current_ points back at that slot. Where the output path splits off at a branch point, the loop now moves right past any occupied cell below. Before, it stopped at a vertical, and with the join shifted right a vertical there can be the end of an upward join.

The compiler side has to agree. The emitter should order OR alternatives by their top-left cell, the order a rebuild places them in. Otherwise a list compiled from its own rebuilt ladder can drift. That sorting lives in another file and is probably needed for these shapes to round-trip.

For tests, the generator should drop both workarounds: groups of up to four at every depth, and no early end after an inner junction. Random programs must then rebuild and compile back unchanged. A fixture set of files in forms the compiler does not write itself should rebuild into ladders that compile without errors, and what that compile writes must then survive another round trip.